Today OutputFile's Create, WriteAt and Commit report failure only as an error message string, where empty means success. Callers cannot tell a refused target from a plain file error, or either from an interruption. Each failure should carry a code that callers can act on, plus the message.

Each of these methods returns "" on success or a message on failure. The package writer and the aux sidecar code then test `error.empty()` and pass the text along. Some failures are of a different kind from the rest. The target turns out not to be a regular file, or it appears during the write under no-replace. These are refusals, not I/O errors, but a string can't mark the difference. So I'm moving the header to the WriteStatus type from write_code.h. Create, WriteAt and Commit will return it, and the "Returns \"\" or an error message" wording comes out of the comments. In the implementation, the non-regular-target and EEXIST cases become WriteCode::kTargetRefused. Every other create, write, sync, permission and rename error becomes kFileFailed. Message texts stay as they are.

Callers change with it. The package writer now tests the status directly, and its result type now carries either an error or the written counts. The sidecar writer maps any WriteStatus failure onto its own PackCode::kSidecarFailed and keeps the message. Tests should check the code for each path: an injected writeAt failure gives kFileFailed, and a directory at the target gives kTargetRefused. The messages should also stay unchanged.